The "Read as..." submenu in the context menu is still fixed English text. Meanwhile the rest of the shell (the About window, the file choosers, error boxes, the missing-file prompt) is moving to the user's language. The submenu title should show in the user's language too, so French users do not see one stray English entry.

AddReadAsMenu builds a submenu with menu.addMenu("Read as...") and a hard-coded English literal. It then enables or disables the submenu depending on whether a run is busy, and lists the sheet encodings (Windows1251, ShiftJis, Gb18030, Big5, Korean and others). The other shell code now routes visible strings through LocalizedText from shell/LocalizedText.h: window titles, button captions, filter descriptions and titles with %s arguments. This title was missed. I want to use the same helper rather than Qt's tr(), so the whole shell resolves strings through one catalogue. That way the French test expectations come from one source.

The fix is to include the header and wrap the title. The enabled logic stays as it is. The encoding item labels probably come from elsewhere. I should check whether they need localizing and whether the "Read as..." key exists in the message catalogue. A test should pin down the submenu title text under the French locale, as the MainWindow tests already do for labels.